In the patient registration form, the function-key hints on the Novo, Localizar, Excluir, Gravar and Cancelar buttons are only written when the form is opened through its open routine, not when the form is built. They should be part of the form from construction, set up the same way as elsewhere. The button that opens the national health card registration page also carries its own private copy of the address. Other screens should be able to open that same page consistently.

Today the constructor of TFrmCadastroPaciente builds the layout, calls regras() and resizes. Only later, in abrir(), does it overwrite the captions of BtnNovo, BtnGravar, BtnCancelar, BtnExcluir and BtnLocalizar with texts such as "Novo\n[F2]" and "Gravar\n[F5]". So the hints depend on abrir() having run, and they are rewritten on every open. The key handling lives somewhere else. I want the function keys set up once, at construction, by a bindFunctionKeys() call placed right after regras(). The hard-coded captions in abrir() then go away. I still need to check that this routine gives each button the same key the old captions advertised: F2 Novo, F3 Localizar, F4 Excluir, F5 Gravar, F6 Cancelar.

BtnQev is wired to a lambda that calls Presenter::current().openUrl with an address held in a constant in this file's anonymous namespace. Other screens are probably going to need the same link, since more command sets are now registered at startup. So I am moving the behaviour into the shared form helpers as AbrirCadastroQev(), declared next to MostrarMunicipio and Avisar. The button connects straight to that function, and the local constant is dropped. The helper file needs to include QUrl for this. I am not making the constant public, because a single function keeps each caller from building the URL itself.

A test should build the form without calling abrir() and check that the five buttons already respond to their keys and show their hints. It should also check that calling abrir() more than once leaves them unchanged. Finally, clicking BtnQev should send the presenter one openUrl request for the same address as before.